Operators can't take back a mistaken QSO entry, edit or deletion from the log view. There is no undo or redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. If a step can't be done, the operator should get a message explaining why. Every window that reflects the log must stay in step after an undo or redo, including the info board, the new-QSO form and the log view.

To support undo and redo, the log editors now go through a log book that wraps the store, rather than mutating the store directly. The board form still takes a store reference, so it is cut off from that layer. It would only ever see the store and never the book's change notification. I want it to take the book by const reference. The board form then hands `log.Store()` to `TInfoBoard`, which keeps reading its figures from the store as before. It also connects the book's `LogChanged` to a `LogChanged` slot on the board. The board's existing `Changed` signal keeps driving `RefreshBoard`, so the refresh path is unchanged.

I could leave the board listening to the store's per-operation signals. The new-QSO form used to wire five of them, and I'm now collapsing those into one `LogChanged`, so doing the same here keeps every view on one notification. I still need to check whether `TInfoBoard` keeps its own store connections. If it does, it may refresh twice per change. The header forward declaration and whoever constructs the form also have to switch to the book. A test should pin down that after an append, an undo and a redo, the board content matches the log each time.